The uninstall entry names the uninstaller by a bare path. If the destination path has blanks, Windows may start whatever program its first word names. The entry also has no quiet-removal command for deployment tools. The path should be quoted, and a silent removal command should be offered. Uninstallers must still recognise entries that older installers wrote without quotes.

Today UninstallCommandLine returns the uninstaller's path unchanged, and RegisterUninstaller writes that as UninstallString. A destination under something like C:\Program Files then gives an unquoted command line that the shell splits at the first blank. The fix is to have UninstallCommandLine return the path in double quotes. I keep the old unquoted form under its own name rather than inlining it at callers, because removal still has to match entries that older installers left. RemoveUninstallEntry should accept either form, still cut to the uninstall value buffer, for both the logged uninstaller path and the current one. A quiet command is the quoted path, a blank and /S. I put /S in a named constant so the silent switch has one spelling.

RegisterUninstaller also has to write QuietUninstallString. It should be written whole, not cut to the buffer size, because a truncated command is a broken one. The test should pin the exact strings for a path with blanks. The quoted form and the unquoted form should come out as expected, and the quiet form should be the quoted path followed by " /S". RollbackCommandLine stays quoted with " /u", and that should stay pinned too.